The test suites that run against a shared PostgreSQL server sometimes fail at random when run side by side. The check that catches a leaked advisory lock takes one fixed key in every test program. Because advisory locks are held across the whole database, one program's check can find the key briefly held by another program's check and report a spurious "bloqueo asesor retenido". Each test program should check a key that no other program uses at the same moment, so parallel runs stop failing on locks they do not own.

Today `AlcancePrueba` uses one constant, `kClaveAsesor`, with the value 424242. It appears in two places. The `BloqueoAsesor` case builds its expression from it as `pg_try_advisory_lock(424242)`. `Fuga()` also uses it: it tries the same key from the second session `otra_`, releases it if the lock is granted, and otherwise records "bloqueo asesor retenido". Advisory lock keys belong to the database, not to a session or a process. So two test binaries hitting the same server try for and hold the same key, and one binary's momentary hold looks like a leak to the other.

My fix is to make the key specific to each process. I'll use the two-argument form of the advisory lock. The first argument stays 424242 as a namespace, and the second is the program's pid from `QCoreApplication::applicationPid()`. I considered picking a different constant per suite, but that depends on people keeping the numbers distinct by hand. The pid is distinct among processes running at the same time with no coordination. The two-argument form takes 32-bit ints and the pid is a qint64, so I reduce it modulo 2000000000 to keep it in range. A helper `ClaveAsesor()` returns the "424242, pid" text so both call sites stay in step. The check inside `Fuga()` has to use exactly the same pair as the tested expression, or it would test a lock that was never taken.

A related race exists in the query tests. `userStatements` takes lock 77 in `otra` and leaves it for the backend's exit to release. It should unlock it explicitly so the lock is not still held when a later check asks for it. A test should pin down that running two suites concurrently no longer reports a held advisory lock, and that a real leak under `BloqueoAsesor` is still caught.